The export actions are tied to the old design-named main window and to its whole widget bundle. They reach into it by names like Chart1 and memo1, and they also own the Ctrl+O/S/P shortcuts that press unrelated buttons. The export code should depend only on the renamed main window, the chart and the report box it actually uses. The shortcuts should belong with the window rather than with exports.

Today ExportActions takes a TForm1 and a const MainWidgets&, and fishes ui_.Chart1, ui_.Chart1->plot() and ui_.memo1 out of that struct to hang its context menus. It also creates three QShortcuts on the form that click dataopenen, Buttontext and PDF. None of those buttons is an export, so the header comment has to explain them as a side job. The main window class is being renamed to MainWindow, MainWidgets becomes a QObject class built in a constructor, and its members get private, English names. So this class can no longer read them directly.

I'll have the constructor take MainWindow&, UiSeams&, ChartView& and QPlainTextEdit&, and store references instead of the bundle. The header then forward-declares ChartView, MainWindow and QPlainTextEdit and drops TForm1 and MainWidgets. The QObject parent becomes the window. Both the chart and its plot still get the custom context menu, because the plot keeps its own mouse events. I'll drop the shortcut block and its comment sentence, and recreate the shortcuts where the window is built, probably in MainWindow or the widget setup. A test should check that right-clicking the chart, its plot and the report box still offers the menus. Separately, Ctrl+O/S/P must still do nothing while their buttons are disabled.